The OMM adapter keeps its node info, log limiters, wait step and cipher-suite map as scattered file-level globals. Tests reset them through ad-hoc hooks, and certificate events reach the certificate thread through a hard-wired call. The module's state should live in one place that tests can reset. Where certificate events go should be settable, so tests and the bridge wiring can route them explicitly.

Today the adapter spreads its state across separate globals: g_localNodeId, g_nodesBmp, g_isRegisterOmm, g_isUpdated, s_nidsWaitStepMs, two ArbLogLimiter instances and g_arbCipherSuitesMap. The threaded OMM test fixture resets all of this through _arbOmmResetForTest, both in TearDown and inside the loop of CertificateInfoIsTakenFromTheServicesAnswer, which resets between cases because the failure records are rate-limited. I am gathering that state into one ArbOmmState reached through arbOmmState(), which gets its own Reset(). The certificate module gets the same treatment with arbCertState(). g_arbCipherSuitesMap stays as a reference to the member, so readers keep working. The adapter now forwards certificate events through a sink set with arbOmmSetCertEventSink. A sink is cleaner than letting the adapter call receiveCertificateEvent directly.

For this test file that means two things. SetUp must install receiveCertificateEvent as the sink after initTaskThread. Otherwise events never reach the queue the test drains, and the adapter probably takes its new no-sink path (EV_NO_SINK). Every _arbOmmResetForTest call becomes arbOmmState().Reset(). I still need to check whether Reset() clears the sink. If it does, the per-case reset in that loop would drop the sink, and I would have to reinstall it or make Reset keep it. The tests should pin down that events still arrive through the sink, and that the rate limiters really start fresh after each reset.